Snake spit hitting a sheep exposes it at the full rate. The halving only applies when the sender is the snake itself, but in play the spit sends the exposure, so the halving never happens. A sheep hit by a snake's spit should take half the exposure, as intended.

In ASheep::onMessage, a kExposure message has m_segment->m_messageValue halved only when the sender's m_typeId is kTypeIdSnake. In play, the exposure a snake deals comes from its spit, which sends the message itself. So the sender is the spit, the check never matches, and the sheep takes the full value. The existing test passes only because it sends kExposure from a fake Mover typed as a snake, which is not what happens in a game.

I'll widen the condition so that a sender typed kTypeIdSnakeSpit or kTypeIdSnake is halved. I keep the snake case because a snake that sends the message directly should be treated the same way. Other senders, such as a wolf, still pass the full value. The dying and dead early return and the null checks on sender and m_segment stay as they are.

The test should use a real spit created from the "snakespit" descriptor and call hitAnimal on the sheep. It should expect 0.5 × kSpitExposureRate × dt, plus the snake case at half and the wolf case at full. I still need to check that hitAnimal really sets the spit as the message sender.